When a computer seat has to follow a trick, its card choice asks the hand the same few questions over and over: its lowest trump, its lowest card of the led suit, its cards above or below the winning card. Each question today means another walk through the eight slots, and choosing a discard can take up to six walks. I want these questions answered directly from what the hand holds, in step with how the lead rules work, so the rules read as the questions they ask. Every card the computer picks must stay exactly as it is today.

Today `ChooseFollowCard` and its two helpers, `FollowTrumpWinning` and `FollowPlainWinning`, find cards with `ScanDown`, a walk from slot 8 to slot 1 with a predicate. `FollowPlainWinning` also builds a `SlotsByCode` table with `SlotsOf` and steps through codes one at a time, up from `base + 1` or down from `base + 8`. `DiscardSlot` runs one `ScanDown` for each entry of `kDiscardPoints` (0, 2, 3, 4, 10, 11), so a hand with no cheap card is walked six times. The shared header is moving to a set of held codes, one bit per code, with `HeldCodes`, `LowestCode`, `SuitCodes`, `Codes`, `Holds` and `SlotOfCode` replacing `SlotsOf`, `SlotHolding` and `ScanDown`. That means this file has to change with it.

The property that makes the switch exact is in the header's own comment: a hand is sorted by falling code, so the first card met scanning down from slot 8 is the lowest code. So "first trump above best, scanning down" becomes `LowestCode(held & kTrumpCodes & Above(best))`, the below case uses `Below(best)`, and the trumped-trick follow uses `SuitCodes(s.LedBest)`. I keep the rules working in codes and turn a code into a slot only at the end, through a small `Play` helper that calls `SlotOfCode` and carries the takes-lead flag. I could have kept slot lookups inside each rule, but the lead side already returns codes from `MasterTrumpCode` and `MasterPlainCode`, and matching it keeps both halves alike.

The discard needs a different idea, because it ranks by points, not code. Rather than six set queries, I do one pass from slot 8 down, using a 12-entry order table indexed by points. The values that can be discarded (0, 2, 3, 4, 10, 11) get ranks 0 to 5, and every other value gets a sentinel, `kNotDiscarded`. A card replaces the current best only on a strictly smaller rank, so among equal points the first one met scanning down still wins, just as the old per-value `ScanDown` did. The starting rank is the sentinel, so a card whose points are not on the list is never picked, and points outside 0 to 11 are skipped before the table is read. Empty slots and trumps are skipped as before.

In `FollowPlainWinning`, the descending search for a card nobody can beat still calls `AllPlayedAbove` per code. I guard it with a cheap test for any held card of the led suit above best, so the loop runs only when it could succeed. The "under the winning card" step becomes the lowest code of `held & ledSuit & Below(best)`, which is the same as the old upward loop from `base + 1`. The branch for `best - base <= 6` and the void-suit trump, including setting `s.LedBest`, keep their meaning. `ChooseFollowCard` computes `held` once and passes it down.

Bounds need care. `Above(32)` is `Codes(33, 32)` and `Below(1)` is `Codes(1, 0)`, and both must be empty. The header documents `lo` from 1 to 33 and `hi` from 0 to 32, and it shifts in 64 bits so `hi = 32` does not overflow. `Play` is only reached with a nonzero code, since each call sits behind a `LowestCode` or `Holds` test. `SlotOfCode` returns 0 for code 0 anyway.

Tests should pin down that every follow choice, both slot and takes-lead flag, matches what the old walks gave. That covers trump-winning tricks, a plain suit beaten by a master card, following low, only-higher cards under a king or lower, trumping when void, the trumped-trick follow, and discards with tied points in several slots. Header tests already cover `HeldCodes`, `SlotOfCode` for codes 0 to 33, and `FirstHeld` now returning a code, and the lead-card tests probably need a look after the same move.